The end-of-shift summary box tells where the yield report was written only as a plain path. The operator has to copy that path and open the file by hand. The summary should carry a clickable link that opens the report in the system's own program. Messages without links should keep showing as plain text.

Right now ShiftReportLine folds the report's outcome into one plain line, either "Отчёт смены: <path>" or "Отчёт смены не записан: …". BuildMessageBox puts that text on the box's label, and Qt's message box label does not open links by default. I'm splitting the work. One function writes the report and hands back its path, or an empty path plus the reason. When there is a path, the summary becomes HTML with the plain text escaped, newlines turned into <br>, and an "Отчёт смены…" anchor pointing at QUrl::fromLocalFile of the path, with the path shown beside it. When the report fails, the box stays plain and the failure reason goes in as a line.

The alternative is to turn links on for every box. I'd rather switch on TextBrowserInteraction and openExternalLinks on qt_msgbox_label only when Qt::mightBeRichText says the text is rich, so plain boxes behave as before. The station window test should look for the anchor, not the old line. A message box test should build a rich text box and check that its label opens external links and is mouse-accessible.